RecordLayout has a single-field writer, set, that repeats the per-kind store logic already in pack. Keeping two copies of that logic means they can drift apart. I want set gone, with the round-trip test still proving that packing one record never writes outside its own stride.

Today set switches on the field's Kind (Wide, Signed32, Unsigned32, Flag) and stores the cell at the place's offset. That duplicates what pack does for every field. The round-trip test packs the first record, packs the second, and then calls set on the first for the field under test. Whether anything else calls set still needs a look. If nothing does, I drop the method from the header and make the test rely on pack alone.

The catch is ordering. The cells already hold the tested value in the chosen field, so set adds nothing the pack doesn't. But if I simply remove the set call, the test keeps packing the first record before the second. Any bytes the first pack spilled past its stride would then be overwritten by the second pack and never be seen. So I pack the record at stride first and the record at offset zero after it. A spill from the later pack then lands in the already-written neighbour, and unpacking both records exposes it. The 0x5a fill stays, so stray writes into padding also remain distinguishable. The test comment should say why the order matters.